The TSimSeason constructor builds a whole simulated season in one long body: it measures the data rate, plans the sessions, picks start times, records them and places them in the flash ring. That makes it hard to read and to change. Split it into clear steps without changing what it produces.

Today the constructor checks the flash and sector sizes, seeds an mt19937 from setup_.seed, and then does everything inline. It records ten seconds of riding into a TFlashImageEncoder to get bytes per second, with a floor of 100. It declares a local TPlan struct and loops to fill the plan until more than the flash, plus the overwrite share, has been written. After that it records the sessions and writes them into the ring. Because TPlan is local and the uniform lambda is an unnamed closure, none of these steps can become a member function. So I move TPlan to a private nested struct, declare it in the header and define it in the source. I type the random draw as a std::function TUniform so every step can share the same generator.

I chose member functions over free helpers because each step reads setup_. BytesPerSecond and PlanSessions are const. RecordSessions is not, probably because it writes session state. PlaceInRing takes the offsets and the flash. The order of draws from the generator must stay exactly as before: planning first, then recording. Otherwise a seed no longer reproduces the same image. A test should build a season from a fixed seed and compare the flash bytes with the output of the old code. The early return when there are fewer than 4 sectors or the flash size is wrong should stay as it is.